The allowed number of boards a record page holds (4, 2 or 1, with 4 the default) is spelled out separately in the window's choice box, the command-line check and the PDF layout. These lists can drift apart, and an unexpected count reaching the PDF code gives a broken layout. One shared definition is wanted, and stray counts should fall back sensibly.

Today the Quillotan constructor builds CmbPerPage from a hand-written list of "4 a page", "2 a page" and "1 a page", with 4 as the default for "record/perPage". takeRecord compares the option string against "1", "2" and "4". recordPdf uses settings.boardsPerPage as it is, so a value such as 3 gets the columns and rows of the two-a-page layout. I will put one constant array in the conversion header, default first, and build the combo entries from it with a small perPageChoices helper, taking the default from its first element. takeRecord parses with atoi and requires that the number prints back to the same string and is in the array. That keeps rejecting forms like "04" or "+4", as the old exact check did.

I won't just clamp in the GUI, because settings also arrive from the command line and the settings store. So recordPdf picks the first allowed count not above the request and falls back to the last element, 1. A value of 3 becomes 2, and 0 or a negative becomes 1. The usage message still lists "1, 2 or 4" by hand and needs a look. Tests should cover 3 becoming 2, values of 0 or less becoming 1, and "04" being rejected.